The platform demo's main window creates its buttons and static texts by hard-coding the system class names as string literals ("button", "Static"). It also keeps its own private copies of the button and static style bits: push button, default push button, group box, and left, centred and right static alignment. These values already belong to the platform layer's controls, so the demo duplicates them and can drift out of step. The demo should describe its child controls using the class names and style values the platform layer exposes, with no local copies.

The demo builds its child windows from the kChildren table. Each Child entry holds a class name string, caption text, a style word, a rectangle and a control id. Right now the class names are raw literals, "button" and "Static", and the style words come from six constants defined in this file under the comment "Styles of the system classes". They are kPushButton 0x0000, kDefaultPushButton 0x0001, kGroupBox 0x0007, kStaticLeft 0x0000, kStaticCentred 0x0001 and kStaticRight 0x0002. That comment admits these values belong to the system classes and not to the demo. The demo is only mirroring them.

I want the demo to lean on the platform layer as its single source of truth. The button and static controls live under window/platform. So I include button_control.h and static_control.h and use what they provide: kButtonClass and kStaticClass for the class names, BS_GROUPBOX, BS_DEFPUSHBUTTON and BS_PUSHBUTTON for buttons, and SS_LEFT, SS_CENTER and SS_RIGHT for statics. This also gets rid of the inconsistent casing between "button" and "Static". Those literals only worked if the class lookup ignores case, and I'd rather not depend on that in a demo.

I could keep the local constants and just point them at the header values. That would keep a pointless alias layer, though, and the names already read clearly next to WS_TABSTOP, which the table already uses. So I delete the whole block and the comment along with it.

Behaviour should not change as long as the header values match the ones I'm removing. I still need to check button_control.h and static_control.h: BS_PUSHBUTTON should be 0, BS_DEFPUSHBUTTON 1, BS_GROUPBOX 7, SS_LEFT 0, SS_CENTER 1 and SS_RIGHT 2. The class name constants also need to resolve to the same registered classes. They have to be usable in a constexpr initialiser whose field is const char*, so they should probably be constexpr const char* or char arrays and not std::string. If the headers use a different type or namespace, the table won't compile and I'll need to adjust the Child field or add a qualification. The rest of the entries stay as they are: the rectangles, the ids kMessageButton, kBeepButton and kCloseButton, and the WS_TABSTOP flags on the three push buttons.

Nothing else in this file should have referred to the removed constants except the table. It's worth a grep to confirm that, and to check that no other demo file reused them. Both includes slot into the existing alphabetical block.

A test should pin down two things. The style constants in the control headers should equal the values the demo previously hard-coded, so a later edit there can't silently turn group boxes into plain push buttons. And creating a window with kButtonClass and kStaticClass should produce the expected control classes. A quick visual run of the demo should show the same layout as before: the two group boxes, the default Message button, and the three alignments of static text.